String natives such as appending a character, taking a length, and appending an integer's decimal text all go through the general native-call path and the out-of-line string lookup. Text-building loops are slow as a result. These common string operations should run as fast inline steps, and their faults, underflow messages and fault positions must stay the same.

Every String operation starts by resolving a box handle through VirtualMachine::stringOf. Today that function is defined out of line with the other string-value code. It loads the box, throws kNullPointer "NULL pointer" on a zero string and returns m_objects.get<OString>. I'm adding bound sites in run() for append of a char, length, and fromInt followed by append. Once those exist, the call overhead of stringOf becomes a visible share of each step. So I'm moving its body into the header unchanged, marking the null check [[unlikely]], and deleting the out-of-line definition. Exceptions stay identical, including the VMException from get for a box that holds no string.

Other pieces move alongside it. OString::append(char16_t) probably moves its fast path inline, leaving appendToNewBlock as the slow path. formatDigits lets appendDecimal skip building a temporary OString. Tests should check that results are right and that null and non-string boxes still fault at the native's position, with the fused fromInt+append fault reported at the append.